A server that keeps sending a few bytes at a time, each within the per-read time-out, can hold a Tidy document download open for a very long time. A document download should respect a configured overall deadline, read from the settings value DownloadDeadline. When the deadline passes, the download should fail and nothing should be parsed. A hostile or broken feed must not be able to stall updates indefinitely.

Today Tidy::DownloadDocument relies on the session's per-read time-out. A server that drips 20 bytes every 100 ms never trips that time-out, so it can outlast any reasonable wait. CInetJob already has SetDeadline, and a test shows that a trickling server fails against it. The job also appears to get a minimum-rate floor (SetMinimumRate, WasTooSlow). The natural fix is for the document download to give its job a deadline taken from the DownloadDeadline setting under the settings key. I prefer that to tightening the session time-out, because the per-read limit is shared and does not catch slow drips anyway. Whether a rate floor should also apply to document downloads still needs a look. The deadline alone is what this case pins down. When the setting is absent, the current behaviour should probably stay.

The test needs a Content folder and the settings key, so it includes FileUtils and VORegistry, creates \Content and sets DownloadDeadline to 600. It routes a body of a bit over 5000 bytes, trickled 20 bytes every 100 ms, so the full body would take about 25 seconds. It expects RESULT_FAILURE and an empty document root. This shows that a deadline failure reports the job's result and that no partial body gets parsed. The download also takes an error string, so that path is exercised too.